Several source files each define private helpers and constants with the same names inside their own anonymous namespaces: a line-end constant, here as UTF-16 text and in the CSV writer as bytes, and a digit test in three text parsers. When these translation units are compiled together, for example in a combined or unity build, the names collide. The wanted outcome is that they build together cleanly, with identical output and parsing behaviour.

In this file `kLineEnd` is a `char16_t` array holding u"\r\n". `LogDamageMessage` uses it to end the header sentence, to start each of up to `kDamageLinesShown` damage lines, and to start the trailing "И ещё мест: …" line. The CSV writer has its own `kLineEnd`, a plain `char` array used by `AppendCsvRow`. Both live in anonymous namespaces, so they are fine as separate translation units. Merged into one unit, they become two definitions of the same name with different types, which will not compile. The duplicated `IsDigit` helpers in the version-format, decimal and text-tool parsers have the same problem.

For the line ends I give each constant a name that says what it is for: `kTextLineEnd` here and `kCsvLineEnd` in the CSV writer. They have different element types and serve different outputs, so one shared constant would not fit. The digit test is identical everywhere, so it moves into a single shared header that all three parsers include, and each local copy goes. In this file only the name changes. The concatenations still combine a `char16_t` pointer with a `WideString`, so the message text stays byte-for-byte the same. A test should pin down the exact damage message: the CRLF separators, at most ten listed places, and the "И ещё мест" count line when there are more than ten. It should also check that a CSV row still ends in CRLF.